Several test files each build the same shell command by hand to run a case's make_tables.sh with the field-table tool, writing the output to tables.txt. That is copy-pasted and easy to let drift. Each test should make its tables through one shared test helper instead.

In the error study cases test, SeedWithoutErrorsRepeatsTheNominalPass does this: it copies the case, then builds a string that cds into the temp dir, runs bash make_tables.sh with LINAC_MAKE_FIELD_TABLE quoted, and redirects to tables.txt. It runs that with std::system and asserts a zero status, printing tables.txt on failure. The cavity, overflow and error study example tests carry the same block, apart from small changes in line wrapping, and the corpus test builds the same command but stores the status instead of asserting it.

I am giving the testing namespace a make_tables(dir) that returns the system status, and calling it here. The test still prints the dir's tables.txt on failure, so the helper has to keep writing that file in the directory it runs in. The corpus code reads tables.txt and then removes it, so the redirect has to stay inside the helper. Nothing else in this test changes. If this file no longer uses std::system, it probably no longer needs <cstdlib>, but I still need to check its includes.